Reading and writing the screensaver settings goes through two pieces of process-wide state today: a global `saverSettings` and a registry access that has to be installed with `SetRegistryAccess` before anything works. The persistence tests have to borrow the shared core fixture just to install the fake registry, reset the global and remove the access afterwards. Loading and saving should instead act on whichever settings and registry access the caller passes in. The tests should then stand alone, and no test should be able to see another test's leftover settings.

At present `LoadSettings()` writes into the global `saverSettings` through a file-static `registryAccess` pointer. If no access has been installed, it quietly returns. `SaveSettings(res, on3D, onColor)` reads the same global, and the remaining fields come from there too. The helpers `ReadValue`, `ReadBounded`, `ReadFlag` and `WriteNumber` all reach through that static pointer. This is why `PersistenceTest` derives from `CoreTest`. Its `SetUp` has to call `SetRegistryAccess(&kFakeRegistryAccess)` and its `TearDown` has to set the access back to null, and `Load()` has to reset `saverSettings` to `kDefaultSettings` before every read. The hidden coupling is the real problem. Whether a test passes depends on what the global held last, and the plotting and render-tool tests lean on the same fixture in the same way.

I will give `LoadSettings` the signature `(const RegistryAccess&, SaverSettings&)` and `SaveSettings` the access, the settings and the three run values. The helpers will take the access explicitly, and both the static pointer and `SetRegistryAccess` go away. An alternative would be to keep the global and simply reset it more carefully in the fixture. That still leaves every caller sharing one mutable object, so I would rather pass the state in. Taking the access by reference also removes the null check at the top of `LoadSettings`: a missing access can no longer be represented. Whether any caller depended on that silent early return still needs a look. With the global gone, the settings file also stops defining `saverSettings`. The other code that reads stored settings during a run will probably need its own snapshot, clamped from the stored values, instead of reading the global directly.

The test then becomes a plain `::testing::Test`. `SetUp` only points `fakeRegistry` at the member registry, and `TearDown` still checks that `openHandles` is zero. `Load()` builds a local `SaverSettings` from `kDefaultSettings` and passes it in. Because it no longer touches any shared state, it can be called in the middle of a test without disturbing the member `settings` used for saving.

One assertion needs rethinking: the check that `saverSettings.Res` is still 0 after a save ("saving changes the registry only"). Once the settings are passed by const reference, a save cannot change them, so that check is no longer meaningful and I will drop it.

The save test should still establish the same behaviour:
- When `createFails` is set, nothing is written and no keys appear.
- A save creates the settings key and never writes to the fallback key; `createCalls` reaches 2 over the test.
- The nine texts are written in the fixed order Zoom, Quality, LifeTimeOneFig, Brightness, CountNotReplay, IntensityDeformation, Res, on3D, onColor.
- A second save opens the now-existing key rather than creating it again.
- `Zoom` at -32768 is written as "Zoom=-32768", and reading it back yields 80 because seven bytes do not fit in the five offered.